Raised 3D frames cannot be drawn with the right edge colours. The outer dark edge and the inner light edge have no system colour index, so they fall back to the window colour. They should follow the current palette like the other system colours do. Controls also need a simple way to get a system colour as a colour value.

The header declares a small set of system colour indices, such as kButtonShadow, kWindow and kInactiveCaption, along with isSystemColor. isSystemColor recognises a value whose top byte is 0x80. There is no index for the 3D highlight or the dark shadow. Any value that would refer to them lands in the default branch of systemColor, which returns the palette's Window colour, so bevels drawn from it come out flat. I am adding kHighlight3D as 20 and kDarkShadow as 21. In systemColor I am mapping them to QPalette::Light and QPalette::Shadow. I chose Light over Midlight because it gives the inner edge the strongest contrast.

Callers currently build system colour values by hand. I am adding a constexpr helper, systemColorValue, that ORs 0x80000000 with the index masked to its low 8 bits. Because of the mask, an out-of-range index cannot spill into the marker byte. Call sites that build these values by hand should probably move to the helper. A test should check two things. First, that isSystemColor accepts systemColorValue(kDarkShadow). Second, that the two new indices resolve to the Light and Shadow colours and not to Window.